The generic analysis scripting layer knows too much about draft and deviation. Its probe result fills in "draft", "deviation" and "referencePoint" itself. It pulls in the deviation field and draft stats headers to do so, and it reads its result field lists from one shared results header. Each analysis should own its own probe values and result fields, so that adding or removing an analysis does not mean editing the shared probe and report code. The values probe() returns must stay the same.

Today probeResult in the analysis script builds the whole dict itself. It sets the draft angle from oxDraftStats::draft against the current DraftDirection. It also sets deviation and referencePoint to None, then fills them in when the renderer's deviation field has per-vertex distance and closest arrays for the hit mesh that match its vertex count. It interpolates those arrays barycentrically with weights 1-u-v, u and v over the hit triangle's three corners. The analysis script now keeps a list of probe-field contributors, so this deviation block belongs in the deviation script. I am giving it a putProbeFields(dict, oxProbe) that holds the same code, taking the scene and field from oxRenderer::the().

I keep the logic exactly as it is rather than changing it while I move it. The None defaults are set before the guard, so a probe without a reference, or one whose field was computed for a different mesh layout, still yields both keys as None. That layout mismatch is caught by the size checks. The corner pointer is computed before the guard, as it was before. The script now needs oxProbe.h and oxRenderer.h, and the stats dict reads its fields from oxHostDeviationResults::fields() instead of oxHostResults::deviation(), because the shared results list is being split per analysis.

This function still has to be registered through addProbeFields wherever the deviation script is set up, and that registration needs a look. The probe() help text has to keep listing deviation and referencePoint. A test should probe a pixel with a reference loaded and check the interpolated distance and point. It should probe again without a reference and expect None for both, and check that "draft" is still present in each case.